Our loopback proxy can be left sitting in the manual proxy fields while none of ours is applied. This happens, for example, when the user turns on a PAC script around it or a cleanup closes. The randomized sequence test still treats that loopback as the user's own manual proxy. It expects it to be reported as a conflict and expects it to come back on restore. The product should never hand our loopback back to the user as theirs. The model test needs to expect the same, so that every random sequence ends with the user's real settings.

Right now `ProxyModelTest::Step` records whatever `Settings()` returns as the user's truth. On the first set, while `m_.inEffect` is empty, it stores `before` in `m_.journaled`. When a cleanup opens, it stores the raw `before` in the `ModelCleanup`. The conflict check expects `(flags >> 1) & 3` whenever nothing of ours is in effect, so a manual proxy bit counts as the user's. All of that is wrong once a loopback of ours is left in the manual fields. The random steps can produce that state. The safety test around a PAC turned on beside our loopback now expects conflict 2 rather than 3. It also expects the user's own `proxy.example:3128` manual proxy to come back rather than our loopback, so the model has to agree.

I'll add a helper, `Own`, that turns a snapshot into what the user actually owns. It uses the same recognition the conflict check will use. The manual bit is set, the server starts with `127.0.0.1:`, and either that server is one of our journaled entries or the bypass is exactly `<local>`. If the server equals `m_.inEffect`, the snapshot stays as it is, because that is our live proxy and not a leftover. If entries exist, I substitute the journaled user's manual bit, the server text, and the raw enable and server slots. I substitute the bypass and its raw slot only when the bypass is our `<local>`, so a bypass the user edited survives. With no entries there is nothing of theirs to put back. In that case I clear the manual bit, set direct, clear the server, and write a raw enable of DWORD 0. I drop the raw server slot only when it is exactly `Sz` of that server, so an oddly typed value is left alone.

I could instead special-case the few steps where the leftover appears. But the leftover can come from many orderings: closes without restore, user edits, and sets layered over each other. Normalizing at the two points where the model captures "the user's settings" is simpler and covers all of them. Those points are the first set, which also seeds `m_.user`, and a cleanup's `before`.

For the conflict read, I compute `oursInManual` from `fake_.options()` using the journaled-or-`<local>` rule. Unlike in `Own`, I deliberately do not require the manual flag here, since a loopback of ours in the fields is never the user's proxy. When anything of ours is in effect, or ours sits in the fields, only the script bit counts. Otherwise both bits count. I'll stream the current options into the failure message, because a bare integer mismatch in a random sequence is hard to read.

One edge needs care. In the cleanup capture, `before` may be taken while our proxy is applied, and then the `m_.inEffect` guard keeps it intact. At the first set, `m_.inEffect` is empty by definition, so any loopback of ours in `before` is stripped. The `starts_with` check in the model is looser than whatever port validation the product does. That is acceptable because the model only ever uses ports it chose.

Finally, `UnwindAll` repeats the registry probe for the journal inline. The safety test file no longer defines its own `JournalLeft`, so I'll call a shared `JournalLeft()`. I still need to confirm that it is declared somewhere both test files include. The property to pin stays the same. After any sequence and a full unwind, `Settings()` equals `m_.user`, and no journal value remains.